The compiler can write a program's ROM file as Intel HEX, but nothing can read that file back into a code image. The simulator has to start from exactly what the compiler produced: the frame table at the front of the ROM and the code behind it. It should then report clearly when the file is missing, will not parse, or holds data past the end of the ROM. Without this, runs cannot be checked end to end from the compiler's real output.

The output code has write_rom_file, which writes the image behind a frame table, with the code starting at kImageRomAddress. The import code already parses Intel HEX, but its read_runs is private and copies each run straight into an image through copy_run. That suits load_hex_file, whose addresses are image offsets. A ROM file is different: its addresses cover the frame table as well as the code, so that copy is the wrong target. Rather than write a second HEX parser, I will turn read_runs into a public read_hex_runs that hands each run and its address to a RunTaker callback. load_hex_file then passes a lambda that still calls copy_run, so its behaviour stays the same.

On the output side, I fill a buffer of kImageRomAddress plus kImageCapacity bytes with 0xFF, the value of unwritten ROM. A run that starts below zero or ends past that capacity fails with ImportTooBig. An unreadable file fails with HexRead, and a file that will not open fails with ImportOpen. I then decode kMaxFrames four-byte entries from the front of the buffer. Each start is a big-endian word minus kImageRomAddress, masked to 16 bits, and each size is a big-endian word. frame_count becomes one past the last entry after the first that has a nonzero size. The image size is the furthest frame end, capped at kImageCapacity, and only that many code bytes are copied.

Tests need the end-to-end runner to know the corvsim binary and to chain "&&" commands, so one case can compile and then simulate. Cases should cover a missing ROM file and a loop stopped at the step limit.